The text field test fixture leaves font atlas data cached after each test. The font caches outlive the director, so state leaks from one test into the next, and leak checks may flag it. Each test should end with the font caches emptied, the way the application does at exit.

Right now TearDown detaches the field's label from the IME and then hands off to TextureCacheStage::TearDown. The scene still holds the field and its label, and those labels probably keep atlases alive in FontAtlasCache. Because that cache is global and outlives directors, whatever it holds carries over into the next test. I can't simply purge the cache while labels still hold references, so the order matters. First remove the scene's children. Then clear the current autorelease pool so any label objects that are only waiting there actually get released. Only then call FontAtlasCache::purgeCachedData. All of this has to run before TextureCacheStage::TearDown, because the textures behind the atlases probably belong to that stage's cache.

A global purge in the test binary's main would also work, but it would let state pile up across the tests in this fixture. Doing it per test keeps each test isolated. I need the AutoreleasePool and FontAtlasCache headers for this. A useful check is that a test creating a fresh field still gets a working atlas after an earlier test's cache has been purged.